When the link refuses a PLC command request at once, the command dialog only records that it failed. Typical causes are a silent control system or no session. The caller cannot tell why it failed. A command that changes the control system may also end without its reply, for example when the link gives up waiting. In that case the control system may still have carried it out, but nothing says so. Callers need the refusal's reason and a clear "may have been carried out" indication, even when the box closes without a result text, so users are not misled.

Today RunRequest sets m_error to 1 and skips the modal loop when there is no m_pl or when send returns false. The reason is lost: nothing keeps the link's last error, and a missing session looks the same as a silent control system. I'll record the refusal in a new member. When m_pl exists, the value comes from sys::GetLastError() read right after send fails, before anything else can overwrite it. When there is no m_pl, the value is OLNK_LINK_E_NO_SESSION. The header gets a Refusal() accessor, and StartRun resets the value to 0 with the other per-run state, so a refusal never carries over from an earlier run.

The second gap is in OnLinkResult. A result can come back for a command that alters the control system but without that command's reply. The control system may have executed it anyway. I'd rather not judge that per call site, so I'll ask plccmd::FateUnknownText(kind, status) for a text. A non-empty text sets m_fateUnknown, exposed as FateUnknown(). The no-answer path currently posts IDCANCEL and leaves no result text. I'll put the fate text into m_resultText there too. The box doesn't show it, but a caller can read it through ResultText. StartRun also clears m_fateUnknown.

Edge cases: the transfer kind is excluded from the no-answer branch as before, while FateUnknownText still decides for every kind. Tests should check three things. A request refused while the link is silent reports the silence's error as Refusal(). A refusal without a session reports the no-session error. A changing command that ends with no answer sets FateUnknown() and produces a non-empty ResultText.